When the device is slow, its serial-number answer can arrive after the load has given up and started again. The late answer is then taken for a later serial request's. Macro requests still waiting lose their place, and stale macro values from before a change appear. A late serial answer should only ever answer its own request.

Right now the serial request goes out when TIMER_VERSION's request is sent. It is noted with patienceMs(TIMER_VERSION), so it counts as lost after that much time. But no step waits for the serial number. A slow device may answer it after the load has moved on, or after the load gave up and started over. Once the request is written off by time, its late answer gets matched to the next serial request instead. The requests between the two, which still need answers, lose their place. That is how an old macro block from before a change can end up shown.

The fix I want is for the serial request never to expire by time. It should be lost only when the device answers a request sent after it. I'll give it a patience of std::numeric_limits<int>::max(), which needs <limits>. That fits the current-patch idea, which already borrows another step's patience, rather than adding a new timer. I still need to check that RequestsOutAccount doesn't overflow when it adds this patience to a timestamp. The test should hold replies, fail the first load, change macro 21, and then reload and release everything. It should pin that macro 21 keeps the new value, "Load MACRO OK." appears once, the serial number is right, and no serial requests are left out.